The icinfo command-line tests expect every driver request to fail with "error code: 00000002", but they only get that because a plain simulated PC happens to refuse to open Tavrel's control device. Any change to what the simulated PC can open could silently break them. The tests should set up the missing-driver condition themselves, so they keep checking the reported open failure no matter what the simulated PC does by default.

Today `HelpAndUnknownOptionsPrintTheUsageAndGoOn` and `EveryRequestReportsAMissingDriver` build a bare `win32::TemporaryPc` and assert that the output ends with `kOpenFailure`, whose code is 00000002. Nothing in either test asks for that failure. It depends on the default PC making `CreateFileA` on the device fail with ERROR_FILE_NOT_FOUND. The PC config already has a `failing_calls` map from function name to error code, applied with `apply()`. I'll force `CreateFileA` to fail with 2 there, which is the exact code the expected message names.

Two tests need this, so I'll wrap it in a small class that owns the `TemporaryPc` as a private member and sets the failure in its constructor. The PC then lives for the whole test, and each test swaps one declaration. Repeating the setup in each test would also work but duplicates it. One edge case: this fails every `CreateFileA` call, not just the one for the device. I still need to check that icinfo opens nothing else through it on these paths. The tests that never reach the driver stay as they are. The assertions themselves stay the same: the 3 × 25 + 1 line count for repeated help, and the exact open-failure text for each request.